The member names of the dowsing find window still follow the old Visual Basic prefix style: lblFind, txtFind, grdFound, lblCount, prgIndex, cmdClose, lblHint. Newer parts of the code name members by what they are, with a trailing underscore, like searchSoon_, model_ and store_. The mix makes the class harder to read and out of step with the other forms that are getting the same cleanup. The members should get descriptive names in the house style. Nothing may change for users, and the Qt object names that tests or lookups may rely on have to stay as they are.

frmDowsingFind builds its window in the constructor from a grid layout. The layout holds a "Find:" label with a line edit as its buddy, a table view for the results, a count label next to an index progress bar that starts hidden, a Close button, and a word-wrapped hint label. The member pointers carry prefixed names such as txtFind and grdFound. In the same class, timers and owned objects already use the trailing-underscore style: searchSoon_, countSoon_, model_, store_, indexMaker_. Two naming schemes sit side by side in one class. This is purely a readability fix.

I'll rename by role. lblFind becomes findLabel_, txtFind becomes searchField_, grdFound becomes foundGrid_, lblCount becomes countLabel_, prgIndex becomes indexProgress_, cmdClose becomes closeButton_, and lblHint becomes hintLabel_. These match the names I'm giving the same widgets in frmDiaryFind, where txtFind becomes searchField_, lblCount becomes countLabel_ and cmdClose becomes closeButton_. That keeps the find windows consistent with each other. One option would be to keep the prefixes and only add underscores, but that keeps the Hungarian-style names the cleanup is meant to remove.

The setObjectName calls keep their old strings: "txtFind", "grdFound", "lblCount", "prgIndex", "cmdClose", "lblHint" and "lblFind". Object names can be used by findChild lookups, by tests, and possibly by accessibility tooling or saved settings. Renaming them would be a behaviour change, not a cleanup. The C++ member names and the runtime object names are separate, and only the members move.

Every use in the file has to follow the rename:
- the textChanged and returnPressed connections on the search field;
- the Close button's clicked lambda;
- the event filters installed on the grid and its viewport, and the matching comparisons in eventFilter;
- onLoad, which disables the field and writes the database error into the count label;
- showIndexProgress, which sets the progress bar's value, and sayIfWaitingForIndex, which reads it;
- indexMade and notSearchable;
- useModelOn, which reads and restores the sort indicator from the horizontal header;
- search, currentRecordId and showCount;
- onUnload, which clears the grid's model before the model is reset.

That order in onUnload stays as it is. The declarations in the header need the same renames, and that file still needs a look to confirm no other member or friend touches these names. Any code elsewhere that reaches into the form's public members directly would also break, so I should search the project for the old names.

There are no edge cases in behaviour. Signal and slot connections are pointer-to-member based, so the compiler will catch any name I miss. A leftover reference to txtFind simply fails to build rather than silently misbehaving. The one thing a compiler won't catch is an accidental edit to an object-name string, so I'll keep those literals untouched.

A test should pin down that the window still exposes children named "txtFind", "grdFound", "lblCount", "prgIndex" and "cmdClose" with the expected widget types. It should also check that typing in the search field still runs a search, that Return in the field or in the grid still opens the current record, and that the progress bar stays hidden until index progress is reported. Existing tests that find widgets by object name should pass unchanged, which is itself a good check that the rename stayed internal.